Saving documents locally that the PDM does not know yet writes a placeholder entry into the exchange map's content file with no checks. This happens even when the cache is disabled, in temporary mode, or for files outside the map, and it can probably clobber an entry the content file already holds. Only new files of the exchange map that the content file does not yet know should be recorded, so its check keeps them until they reach the PDM.

Today the save-local loop in ProcessZrbDocumentsInSession looks at the root product. If there is none, or its ZRB_OBID is empty, it calls GlobZRBCache.UpdateXMapFile directly with "NO_OBID", "NO_TIMESTAMP", "NO_DB" and "NO_CLASS". The command decides on its own whether the cache should record anything, and it ignores the cache's state: settings_.disabled, tempMode_, a missing xmapManager_, or FollowXmap() being off. It also never asks whether the path lies in the exchange map or whether the content file already lists that file name. A second save of the same new document, or a file the map already describes, probably gets overwritten with placeholders.

I'll give ZRBCache a RegisterFileWithoutIdentity method that owns these checks. It returns early on those state conditions. It then requires LiesIn for the path and skips the file if FindByFileName finds its bare name, which comes from ZRBFileUtil::GetFileNameFromPath. This keeps the policy next to RegisterObjectFile instead of in every caller. The save command then calls it for each document, dropping its OBID test and relying on the lookup to leave known files alone.

Tests should pin these cases down:
- A new file in the map gets the placeholder entry.
- A file outside the map, a disabled cache, and temp mode each add nothing.
- A file the content file already knows keeps its existing entry unchanged.